Compression at the higher levels is far too slow on repetitive input. Match collection searches the hash chains at every position, even inside long matches that the parse will take whole anyway. The highest levels should become usable on such data without a meaningful loss in ratio.

Right now CollectMatches calls FindMatches at every position from segment.start to segment.end. On repetitive data each of those calls walks a long chain, only to report matches that overlap one the parse already takes whole. Once FindMatches returns a match of niceLength or more, I can skip searching at the positions it covers. I still push a cache->first entry for each skipped position, so indexing stays consistent. Those positions get no candidates, but the parse can still price literals and recent distances there. Only the search is skipped. Insertion into the hash chains is not, because FindMatches inserts up to its position, so the chains stay complete. I rely on the finder reporting ever longer matches, so the last candidate is the longest. I compare it against niceLength and jump searchFrom to the end of that match.

This is only part of the fix. In FindMatches, once a match of at least 32 is found, I cut the remaining chain walk to maxChain/16. The level settings also get shorter chains: level 4 goes from 256 to 64, and the default from 2048 to 512. The segment end needs care. Matches are capped by memberEnd - pos, so searchFrom can point past segment.end, and that is harmless. Tests should pin down that output still round-trips on highly repetitive input and mixed data, that cache->first keeps one entry per position plus a final one, and that the ratio does not noticeably regress.